Downloading the bank directory has two problems. An archive from the server can contain other .xml members besides the directory itself, and these land in the program's folder, where one could overwrite a file of the program's own, such as settings.xml. Only the directory file should come out of the archive. Also, a server that accepts the connection but never answers makes the download wait once per day it tries, well past the configured taliron.timeout, and pressing stop does not end the wait promptly. The whole download should have one deadline, and a stop request should end it at once.

Today the download walks back day by day from the requested date looking for an archive named after each date, such as 20230602ED01OSBR.zip, and then extracts the .xml members into the folder. Member names lose their folder part, so nothing lands outside the folder. But any member that merely ends in .xml is probably written there, under its own name. An archive holding a stray settings.xml next to the ED807 file would then replace the program's file. I want extraction limited to the one member that is the directory. The test copies a fixture archive with a stray member into the served folder, writes its own settings.xml first, and then checks three things: 17 banks are imported, settings.xml still holds its original bytes, and the folder holds exactly the zip, 20230602_ED807_full.xml and settings.xml.

The second problem is time. The taliron.timeout setting probably applies to each request, and the lookup tries up to thirty days. Against a server that never answers, that means thirty full waits. With a two-second timeout that comes to a minute. I'd rather compute one deadline from the setting when the download starts, and have every day's request wait only for what is left of it, so the total stays near the configured value. While it waits, the loop should also check the progress object's cancelled() and stop with a DirectoryError whose message says the download was stopped ("остановлена"). It must not go on to the next day. A cancelled run should leave nothing behind in the folder, no partial zip and no extracted file.

For the test, I use a QTcpServer that listens on localhost and never replies. That gives a server that accepts and stays silent, which is the case that matters, unlike a refused connection, which the existing test for a server that is gone already covers. With the timeout at 2, the call must throw within 15 seconds, a generous margin that still catches the thirty-wait behaviour. Then I set the timeout to 60 and pass a progress object whose cancelled() always returns true. The call must throw the stopped message, again within 15 seconds, and the folder must be empty. This part needs SetSetting from the settings header, plus QElapsedTimer and QTcpServer.

In the implementation, the deadline probably fits best as a QDeadlineTimer. The network wait needs to poll for cancellation instead of blocking, and any temporary download file should be removed on every path that ends in an error. The size cap on archive members and files is related but separate. It bounds what a large member costs, and the existing archive tests should keep passing with it in place.